Saving and loading playlists only works in the player's own list format. Lists written by other players, such as .m3u, .m3u8 and .pls files, cannot be added, and the track list cannot be saved as M3U8. Only our own format gets careful file handling: it never replaces a directory or device, keeps hard links together, and leaves the old file intact when a save fails. Other formats should be read and written with the same care. Reading a file that cannot be read should change nothing, exactly as it does today.

In this Windows implementation, `WritePlaylistFile` does two jobs at once. It turns the entries into text with `EncodePlaylistText` and then runs the whole save procedure: an empty path gives ENOENT, an existing directory gives EISDIR, anything that is not a plain file gives EINVAL. A file with more than one link is rewritten in place with `OverwriteInPlace`, and everything else goes through a temporary file and `MoveTempOver`. `ReadPlaylistFile` is built the same way. It checks the attributes before opening, insists on `FILE_TYPE_DISK`, reads with `ReadToEnd`, and then calls `ParsePlaylistText` straight away. The file-handling part cannot be reached without our own encoding and parsing coming along.

To support M3U, M3U8 and PLS, I split each function at the point where the format comes in. `WritePlaylistBytes` takes already-encoded text as a `string_view` and runs the unchanged save procedure. `WritePlaylistFile` becomes a thin wrapper that passes it `EncodePlaylistText(entries)`. `ReadPlaylistBytes` does the guarded read and hands back the raw bytes, and `ReadPlaylistFile` parses them with `ExistsOnDisk` as before. I could write a second save routine for each format, but that would copy the link-count and temp-file logic and let the copies drift apart. One byte-level path keeps those rules in a single place.

There are some details to get right. The header promises that `bytes` is untouched when the read returns false, so I read into a local string and only move it into the output once everything has succeeded. `ReadToEnd` may have part-filled the local string before failing, and that must not leak out. With the wrapper, the text is now encoded before the early checks, so a refused path wastes one encoding. The results stay the same. I still need to check that `OverwriteInPlace` and `MoveTempOver` accept a `string_view` rather than needing a `std::string`.

The POSIX implementation has to be split the same way, and the header needs both declarations. `PlaylistKindOf` will let callers choose a format, and `SavePlaylistFile` probably needs to send ".m3u8" names to an M3U8 writer that sits on top of the byte-level write. Tests should pin down four things. Bytes written and read back come out byte for byte the same. A failed read leaves the caller's string as it was. The directory, device and multi-link cases behave the same through the byte-level write. `WritePlaylistFile` output stays exactly the same.